Settings keys are passed around as strings spelled the way the settings file spells them, such as "COM1/device" and "codepage". Every caller then has to pick those strings apart again: the file reader splits on the slash, the tool that shows settings guesses the environment variable from the text before the slash, and the code page key gets compared by its literal name in several places. Keys should be structured values that say which port and which field they mean. There should also be one list of every key there is, and one answer to which variable sets a key. A device value should also be parsed once, as it is set, rather than each place re-parsing it.

Today ApplyEnvironment returns strings it builds itself, "COM1/device" and "codepage", and reads the KT7150_ variables through a lambda local to that function. The settings-file code splits keys on '/', and the show tool recovers a port name with section('/', 0, 0) and falls back to kCodePageVariable whenever the port lookup fails. So the key format is a contract repeated across files, and the reverse step from key to variable only works by accident of spelling. I want a SettingKey with port and field and a defaulted operator<=>, with the code page as an empty port plus kCodePageField, and the device under kDeviceField. I choose a struct over a shared formatting helper because a helper would still make callers parse strings back.

Here I move the variable reader out to an anonymous-namespace Variable so two things share one rule, the empty-counts-as-unset check: ApplyEnvironment and a new CodePage::FromEnvironment. FromEnvironment uses the variable if it is set and otherwise falls back to FromLocale. SettingKeys lists the code page first, then each port's device and, for serial ports only, each kLineKeys entry. VariableOf gives kCodePageVariable for the code page key, the port's variable for a device key, and "" otherwise, including for line fields and unknown ports. PortSetting::device becomes a DeviceSetting. Its implicit constructors take a std::string or a const char*, so the kPortNames loop has to build a string explicitly from the port's device.

The file reader, the show tool's Flag and OriginText, and anything comparing against "COM1/device" all have to move to the struct. WarnOfPorts should call .Text(). Tests should pin the order and serial-only line keys from SettingKeys. They should check VariableOf for the code page, a device, a line field and an unknown port. They should also check that an empty KT7150_ variable counts as unset, both in ApplyEnvironment and in FromEnvironment.